The watcher scans the running processes again and again, and every scan opens every process and reads its executable path from scratch. On a busy machine with many processes this adds up to a lot of system calls per tick for a list that barely changes between scans. The scan should cost close to nothing for processes it has already read and that are still running. It must never report a stale path when a process has ended and its id has gone to a new one. The list it gives must always match what a fresh read would give.

Today ListByProcessStatus takes the process ids and, for each one, calls ImagePath, which opens the process with PROCESS_QUERY_LIMITED_INFORMATION, queries the full image name in a loop of growing buffers, and closes the handle again. Nothing is remembered between scans. So a long-running process is opened and read at every scan, though its path cannot change while it runs.

Caching by process id alone does not work, because Windows reuses ids once a process ends. A plain id-to-path map would go on naming the old executable for whatever new process takes the id. What makes an id trustworthy is holding a handle to the process: while a handle is open the process object lives and its id is not given out again. So I keep, per id, the open handle along with the path I read through it. The handle is opened with SYNCHRONIZE added, so that I can wait on it to learn whether the process has ended. Polling some timestamp or comparing creation times would also work, but each of those still costs a call per process per scan. A wait on many handles at once is cheaper.

Before each scan I drop every known process that has ended. WaitForMultipleObjects with a timeout of 0 and bWaitAll false takes at most MAXIMUM_WAIT_OBJECTS handles, so I walk the known handles in blocks of that size. A signalled result gives the index of one ended process. I erase it from the map and from my parallel id and handle vectors, then retry the same block, since others may have ended too. WAIT_TIMEOUT means the whole block is still alive, and I move on. Any other result, a failure, means I cannot tell, so I forget that whole block and let the scan read those processes anew. That way an error never leaves a wrong path in place. After the prune, an id found in the map is answered from the map. Otherwise I open the process, read the path through the same handle, and store it, but only when the handle is valid and the path is not empty. Failed reads are retried at the next scan rather than cached as empty.

ImagePath therefore needs to accept a handle the caller already holds, and to open its own only when given null. The toolhelp path is probably untouched by this. I need to check whether ImagePath has other callers that must now pass null. UnloadPSAPI clears the map so the held handles are closed when the service winds down. The map lives as a member next to the other bound functions. I also need the headers for std::min and std::unordered_map.

Holding handles keeps ended processes' objects around only until the next scan prunes them, which seems acceptable. A process that cannot be opened with SYNCHRONIZE is simply not cached and gets read every time, as now. Elsewhere the main form is starting to keep per-path scan results and the tree is adding a quicker path for running files. Those are separate layers and do not depend on this cache.

A test should pin down that a service that keeps what it read agrees with a fresh one. It starts two children of the same program and sees them counted twice. It checks that the sorted lists from the kept service and a newly loaded one are equal. After the children end, the kept service must count zero, and after a third starts it must count exactly one. That shows ended entries do not linger or answer for new processes.